An out-of-range view_rect is rejected in two places, each with its own limit and message, and the two can drift apart. An out-of-range rectangle should be reported once, by the render-time check, with its wording and its limit.

Today the settings parser in the `_core` module checks each view_rect coordinate against ±2^30 and throws its own ValueError. `render()` then repeats the check against `kLimit`, which now comes from `pipeline::kMaxViewCoordinate`. With the binding's limit hard-coded and two messages, a change to the pipeline constant would leave the binding out of step. I want the parser to stop judging the range and hand the value on to `render()`.

I can't just write `int(r[i])`, because a huge long long would wrap when narrowed to int and could land back in range. Instead I clamp each value to just past ±2^30, at ±(2^30 + 1). That stays out of range, so `render()` still rejects it with its own message. This assumes `kMaxViewCoordinate` is probably 2^30, which I still need to confirm. Tests should pin three things: exactly ±2^30 is accepted, 2^30 + 1 and something like 10^15 both raise the render-time ValueError, and a value of the wrong length still fails at parse time.